The channel name fields accept twelve characters of any kind, but the files hold twelve single-width units, and a full-width character takes two of them. A name such as "押出機ゾーン１" therefore overruns the stored field. Full-width characters should count as two while typing, so typing stops at twelve units. Half-width kana should still count as one. A name that is too long and reaches OK some other way should be refused with a message, and nothing should be stored.

The fields already refuse a thirteenth character. "ABCDEFGHIJKL" is kept whole, and a longer half-width kana string set with setText comes back 12 long. That limit counts characters, not display width. So seven full-width characters pass, though in the files they need fourteen units. The probable cause is that the file encoding gives full-width characters two bytes and half-width kana one. I'll make the per-keystroke check measure width on that basis. It must stop "押出機ゾーン１" at "押出機ゾーン" when typed key by key, and it must keep the half-width behaviour the existing test pins.

A check on the field alone isn't enough. setText, and probably pasting or loading, can get past it. So the OK handler (Command1) also has to measure every name before storing anything. If a name is too long, the dialog stays open and Label_msg says the name is too long ("長すぎます"). Nothing is written, not even the valid channels, so the store stays all-or-nothing. The test sends real QKeyEvents so that it exercises the typing path and not just setText. It then forces an over-long name with setText, clicks OK, and checks three things: the dialog is still visible, the message appears, and StoredChannelName(9) still reads "Ch010".